Today an Archive that is not in writing mode quietly accepts every write call and reports success, even though nothing gets written. A read called outside reading mode just returns false and sets no error. The result is that a caller can write a whole record to an archive nobody began and see success, and an error report has nothing to name. I want any operation used in the wrong direction to fail, with a distinct error the caller can inspect.

Separately, callers that read a count from the file do their own ad-hoc bounds arithmetic against the chunk limit. They should have one shared check instead: "does the rest of this chunk hold N items of this size?"

Right now every write entry point starts with `if (!writing()) return true;`. That covers writeInt32, writeFloat, writeAtom, writeString, writeRaw, the writing branches of beginChunk and endChunk, and finish. The idea was probably "nothing to do, so no harm". The harm is that success is reported for work that never happened. A record writer run against a never-begun archive returns true with an empty body, and the caller can't tell. On the read side, readBody returns a bare false when not reading. No error is recorded, so anything reporting `archive.error()` afterwards sees whatever was there before.

The fix is to turn each of those guards into `fail(ArchiveError::kWrongMode)`, a new enum value. I prefer a new code over reusing kNotOpen or kNoOutput. kNotOpen already means an endChunk with a bad record, and kNoOutput means finish without a stream. Wrong direction is a separate mistake and deserves a separate name. finish keeps its output_ check first, so a missing stream still reports kNoOutput. The header comment should state the rule: each operation belongs to one direction.

Adding an enum value has a cost. Any switch over ArchiveError has to handle it. The write-failure reporter groups the internal errors, so kWrongMode joins kNotOpen, kTruncated and kCorrupt there. Other switches in the project still need a look.

For the bounds side, readBody and readString each do their own comparison against readLimit_ and body_.position(). The object-record code's readCount does a third version, reaching into readLimit() and bodyPosition() and dividing by 4. I'll add a private `holds(count, itemBytes)` that rejects negative counts and computes `count * itemBytes` in int64 before comparing against `readLimit_ - position`. That avoids overflow for large counts and for itemBytes above 1. I'll also add a public `expectItems` that fails with kWrongMode when not reading and kCorrupt when the count doesn't fit. readBody keeps kTruncated for its failure, since a short raw read is truncation. readString and readCount move to expectItems and so report kCorrupt for an impossible length. That matches what readString already reported. readCount previously returned false without setting any error, so it gains one. Multiplying instead of dividing also removes the rounding that `/ 4` hid, though for whole items the accepted set is the same.

Edge cases: size 0 still passes (0 ≤ anything non-negative). A negative size from the file is rejected by holds before any allocation. When expectItems fails inside a read, the error comes from the mode check before the bounds check, so a stray read reports kWrongMode rather than kCorrupt.

Tests should pin down that every write (int32, float, bool, string, atom, raw) returns false with kWrongMode on a fresh archive, and again on an archive that is reading. beginChunk and endChunk should fail the same way. Reads on a writing archive should fail likewise. The object-record test that expected a never-begun archive to succeed flips to expecting failure with kWrongMode and an empty body. Any test helpers that duplicated byte decoding can share the common little-endian reader.